The driver's gtest suites have generic names such as DeviceProperties, Concurrency, LineIO and PlugInObject. Once they sit in one test binary next to suites from other parts of the project, they can collide with a same-named suite elsewhere. They also can't be picked out as a group with a simple name filter. I want every driver suite name to say it belongs to the driver, so that they are unique and easy to select together, for example with a Driver* filter. The individual test names and what each test checks should stay the same.

In this file the fixture DeviceProperties derives from DriverFixture, and its SetUp calls startDriver(). Sixteen TEST_F cases are registered under that fixture. They cover fixed property values, unknown selectors, names and identifiers, object lists, rates and formats, channel layout, settable rules, channel gains, volume and mute, stream activity, sample-rate requests and stream formats. All of this lives inside tandrel::driver::test and an anonymous namespace. The class name itself is therefore private to the translation unit, but gtest does not use the C++ scope. It registers each suite by the bare string that TEST_F receives.

That string is the actual problem. If another test source in the same binary also declares a DeviceProperties fixture, gtest sees two different fixture classes under one suite name. It probably fails at startup rather than at compile time, because the anonymous namespace hides the clash from the linker. Generic words like DeviceProperties or Concurrency are easy to reuse by accident in other parts of the project. A name filter also can't separate driver suites from the rest today.

I considered wrapping the suites in a parameterised or typed suite, or leaning on the namespace. Neither changes the registered name, so neither helps. Putting tests in a separate binary would avoid the clash but not the filtering issue, and it costs build plumbing. Putting a common prefix on the fixture class is the smallest fix. It gives a unique suite name and a natural filter pattern, and it leaves test bodies and test names untouched. So DeviceProperties becomes DriverDeviceProperties. The other driver files get the same treatment: Concurrency becomes DriverConcurrency, LineIO becomes DriverLineIO and PlugInObject becomes DriverPlugInObject. That keeps the convention uniform and lets one filter reach all of them.

The main edge case is completeness. Every TEST_F in a file must use exactly the new fixture name. A single test left on the old name would not compile, because that class no longer exists. That makes mistakes loud rather than silent, but I still go through the whole file, including tests further down. Helpers that are not fixtures keep their names, because they never reach gtest registration. Here that means the Row struct, gainsOf, and the FixedRow struct in the plug-in object file. The DriverConcurrency fixture is still an empty subclass, and the DeviceProperties and LineIO SetUp bodies stay as they are; only the class name changes.

Beyond the four test files, anything that refers to the old suite names needs a look. That could include CI filter strings, scripts that list or exclude tests by name, and documentation that quotes a command such as a --gtest_filter=DeviceProperties.* invocation. Those probably need updating to the new prefix. I should also check that no other driver test file keeps an unprefixed fixture, or the filter would quietly miss it.

No new assertion is needed, since behaviour does not change. The check is that the test binary builds and registers every former test under its new suite name. Running with a Driver* filter should select the same set of cases as before and nothing else from outside the driver. Listing the tests before and after would show that the count and the individual test names match, with only the suite prefix changed.